The SQLite benchmark keeps its own copy of the reference-run bookkeeping (TimedLoop, the recorded runs, the median ratio), and the Postgres benchmarks have a near-identical one under bench/postgres. The shared helper should live in one common place, so both report x_raw/x_floor the same way.

Today a header in the rowlark::bench::pg namespace under bench/postgres holds TimedLoop and the reference-run store. The SQLite/static benchmark re-implements the same thing inline: a ReferenceRun struct, a static map, Remember, and SetRatio, which takes the median of runs of at least 0.1 s or else the longest run. Two copies can drift, and the SQLite file's header comment points readers to SetRatio. I am moving the header to bench/support/reference_runs.h, widening its namespace to rowlark::bench, and having the SQLite file use it through a ReferenceRuns alias and TimedLoop in place of its local copy. The Postgres sources change their includes, and the comments that name the file now give the full bench/support path, in this file and in the SQLite one.

The callers of Remember and SetRatio in the SQLite file probably need adapting to the class interface, and I still need to check that. Code in the pg namespace should still find the names through the enclosing namespace. Because the shared class may treat short runs differently from the deleted SetRatio, a check should confirm the ratios match before and after the move.